amprender only renders the amplifier plug-in's raw output, so every re-amped file still needs a separate speaker-cabinet step before it sounds like a miked amp. I want to pick a built-in cabinet or an impulse-response file on the command line, and list the built-in ones.

Run in this file handles --help, then checks everything it can before any plug-in starts, then prepares and dispatches the renders. A cabinet choice fits that ordering. Listing the built-in cabinets needs no plug-in and no input, so it returns right after the help check and prints cabinet::BuiltinNames one per line. A bad cabinet name or an unreadable IR file should fail early too. So I load the cabinet once in Run when o.cab is neither empty nor "none", and fail with kExitFailure and the loader's message. I then throw it away, because RenderFile loads and prepares its own cabinet for each file's rate and channel count.

One instance shared across renders would be wrong. Files can differ in rate and channels, and jobs may run in parallel. Loading the cabinet twice costs a little but keeps the up-front check honest. Tests should cover these cases. --list-cabs exits 0 without any plug-in. A missing IR file makes the run fail before any plug-in is loaded. --cab none behaves exactly like giving no cabinet at all.